Some container images (QCOW2, VHD, VMDK, EWF) are accepted by their library even though their tables point outside the data. The disk looks open, and then every read fails. Such an image should be refused when it is opened, with a message that names the format and says the first sector cannot be read, followed by the library's own reason.

Each libyal-backed opener builds its OpenDiskResult by hand. It sets the format, fills the file list (for EWF, from the segment names that libewf_glob returns) and wraps the handle in a LibyalVolume. Nothing reads through the handle before it is handed back. So a QCOW2 whose L2 table sends the first cluster to 256 MiB opens cleanly and only fails later. OpenDisk's BlockTableProblem check on the raw file probably does not catch that entry.

I want one shared builder that the QCOW, VHDI, VMDK and EWF openers all return through. It takes the path, format, handle, media size and file list, reads the first sector, and on failure releases the handle and returns a ContainerFailure with "its first sector cannot be read: " plus the library error. Putting this in one place keeps four copies of the probe from drifting apart. For EWF, I copy the glob names into a plain vector of strings before the handle is initialised. Freeing the glob names still needs a look. In OpenDisk, BlockTableProblem now runs and the raw disk is reset before OpenContainer, so a table problem it can name is reported in its own words. The test patches the L2 entry. It checks the prefix and that more than 10 characters of library text follow, because that wording differs between library versions.